When a curve stores orientation keys one per sample and is evaluated between two samples, the result turns unevenly. It moves fast in the middle of a wide step and slowly at its ends, where the source it was taken from turns at a steady rate. Now that exported animation is checked between samples as well as at them, this shows up as a real error on large steps, such as a capture's first frame in the bind pose. Between keys, orientation should follow the source at a steady rate. There should also be a cheap way to find where a curve's knots first decrease.

Today, after `EvaluateView` builds its knot and control window, every case ends in `EvaluateBSpline` or, when `normalize` is set, `EvaluateBSplineNormalized`. For a degree-1 curve of quaternions that means a linear blend of the two keys, then a renormalisation. At the keys this is exact. Between them the angle does not grow linearly with time: for a 90-degree step it is about 0.45 degrees off a quarter of the way through. With the fitter and the benchmark now judging curves on a grid between samples, the sampled-keys format, which is meant to be the faithful fallback, would show this as error against the source's own transforms, and could lose to fits that happen to bend the same way.

I want to change evaluation only for the per-sample orientation keys: `normalize`, dimension 4, degree 1, format `CurveFormatDaSampledBits`. There I blend spherically with a small `SlerpKeys` helper that works in doubles. I leave fitted splines alone. Their controls are solved against the normalised B-spline evaluation, so evaluating them any other way would move what was fitted. The sampled keys, by contrast, are the samples themselves, so the only question is how to pass between them.

The edge cases need care. A zero or negative span gives u = 0, and u is clamped to [0, 1] so a time just outside the window still lands on a key. When the dot product reaches 0.9995 the weights stay linear, since the rate difference there is below float rounding and acos near 1 loses precision. The dot is clamped from below before acos. If sin of the angle is tiny, the linear weights are kept. A zero or non-finite length returns false rather than writing NaNs. I assume the second key already sits in the first's hemisphere, which the encoder probably ensures by flipping signs. That still needs a look, because otherwise the blend would take the long way round.

Separately I add `FindDecreasingKnot`. It returns -2 when the curve cannot be viewed or decoded, -1 when the knots never decrease, and otherwise the first offending index. It decodes in pieces of 256 into a stack buffer so long curves need no allocation. It compares with `!(knots[i] >= last)` so that a NaN knot also counts as a fault, and it starts from minus infinity.

Tests should pin down several cases. A sampled orientation curve over a 90-degree step evaluated at a quarter of the step should give 22.5 degrees. Nearly equal keys should match the old blend. A repeated knot should return the first key. Fitted degree-1 quaternion curves should keep their old values. For the knot check, cover a sorted curve, a decrease in the middle, a NaN, equal neighbours (which are allowed), and a decrease right at index 256, to exercise the piece boundary.